When saving a file fails partway, for example because the disk is full, the user sees only "Stream write error". That tells them nothing. The message should name the file as the user knows it and give the system's reason, such as no space left on device, so they can act on it.

Today TStream::WriteBuffer throws EWriteError with the fixed text "Stream write error" whenever Write returns fewer bytes than asked. TFileStream::Write just breaks out of its loop on a failed or zero-length write, so by the time the exception is raised, errno and the file name are both gone. I want the base stream to ask the concrete stream why the write fell short. That means a protected virtual with the old text as its default. TFileStream records the errno at the point of failure. A write that returns zero carries no errno, so I treat it as ENOSPC. I also let callers pass a display name, because the path being written may be a temporary one rather than what the user recognises. When that name is empty it falls back to the file name. Formatting errno at the moment of failure would also work, but deferring it keeps Write cheap.

The existing test that writes to a read-only stream now expects "Cannot write file '<name>': Bad file descriptor". A new test writes to /dev/full with a shown name. It should pin down both the name the user knows and "No space left on device", while the code 0x10000000 and "Write buffer" stay as they are. The header comment on WriteBuffer and the constructor docs need updating to match.